The form writer already knows how to render a published property's value as form-file text: quoted strings, numbers or identifiers, and bracketed sets. That logic is private to the writer's file, though. Other code that needs the same text for a single property cannot get it and would have to duplicate the rules. Expose that formatting so it stays consistent everywhere.

Right now FormatValue sits in the anonymous namespace next to QuoteString and FormatDouble. It switches on TPublishedProp::Kind, and TFormWriter calls it for each writable property that has no default or whose value differs from its default. Because it has internal linkage, nothing outside this file can format a single property the way a form file would. My plan is to close the anonymous namespace right after FormatDouble, so that QuoteString and FormatDouble stay internal. The formatter moves out as a free function. I'm renaming it FormatPropertyValue because a bare "FormatValue" is too vague for a public name. TFormWriter's call site has to use the new name.

The header needs a declaration placed beside WriteComponentText and ComponentToText. It also needs to include the published-property header so TPublishedProp and TPropValue resolve there. The header comment says a value the type cannot name raises EWriteError. That comment should stay true to whatever the body does today; I'll check that before relying on it. A test should call the function directly for a string, a number, and a set. It should assert the same text the writer emits, plus the error for an unnameable value.